The test helper that starts the terminal simulator only takes scenario files from the simulator's bundled scenarios folder. Tests that need a scenario written on the fly, such as one in a temporary directory, can't use it. The helper should also accept a full path to a scenario file.

Today `SimulatedTerminal` always builds the `--scenario` argument as the source root plus `/tools/terminal-sim/scenarios/` plus whatever name it is given, with `sample.ini` as the default. Passing an absolute path therefore produces a nonsense path under the scenarios folder, and the simulator probably fails before it prints READY. The fix is to look at the argument first. If it starts with a slash, it is used unchanged. Otherwise the bundled folder is prepended as before, so existing callers and the default are unaffected.

I'm keeping one `QString` parameter rather than adding a second constructor or a flag. It keeps call sites short and matches how tests will pass either a short name or `QTemporaryDir` output. Checking only for a leading '/' is enough because the helper already hardcodes `/usr/bin/python3`, so it only runs on Unix. I'll add a comment on the parameter explaining both forms. A test should write a scenario into a temp directory, start the simulator with its absolute path, and confirm it reaches READY.